In the memory list, the transmit-side column of a split channel cannot be edited. It only displays the TX frequency, so moving a repeater's transmit side means leaving the list entirely. The column should be editable on any row that has a frequency. The user types a frequency, optionally followed by a mode, in the same form the cell displays (for example "145.100.000 FM"). An empty cell should make the channel simplex again. A frequency or mode the model cannot store should be refused with a clear message. Separately, field refusals should name the typed text and the field.

Today `Editable` groups `ColumnKind::TransmitSide` with `Channel` and returns false, so the cell is read-only. `CellProblem` and `SetCell` have no case for that column either; they fall through to their defaults. The row's kept data already has a `tx` string next to `fields`, and the test expects it to hold eleven frequency digits followed by a one-digit mode code. That matches what `KenwoodFreqDigits` and `KenwoodModeCode` produce. I think the cleanest approach mirrors `FieldCode`. I'll write a single helper that turns the typed text into the kept `tx` string and reports a problem. `CellProblem` uses it to validate and `SetCell` uses it to commit, so the two can never disagree.

Parsing: I trim the text, and if it is empty I return an empty string, which means simplex. Otherwise I split at the first blank. Everything before the blank is the frequency, and anything after it is the mode, upper-cased. For the frequency I reuse `FreqRefusal` with the row's channel text and the model, so the transmit side follows the same band rules as the receive frequency. If the mode is missing, I keep the mode the transmit side already had. I only trust that old mode when the kept `tx` is exactly 12 characters and ends in a digit. Failing that, I fall back to the row's mode from `RowMode`. I then check the result: the digits must be 11 long and the code a single digit. If not, I refuse and say so, adding a note when no mode code could be found. That guard catches models whose mode table has no numeric code for the typed mode.

Editability follows `Field`: the cell is editable only when `RowFreq` for the row is non-empty. A split makes no sense on an empty channel. In `SetCell` I start from `KeptBase(row)`, replace only `kept.tx`, and commit through `editor_.Command` so undo works like other edits. I rely on `CellProblem` having rejected bad input before `SetCell` runs, which is probably how `SetCell` treats the other columns. The header needs the new declaration next to `FieldCode`. The window is also widened so the extra column fits.

While I'm here, `FieldCode`'s message currently says only where and why. It should quote the typed text and the field name as well, because a bare reason is hard to act on. The test should cover several things: typing "29.62" stores "00029620000" plus the FM code, with FM taken from the row, and the cell reads back as "29.620.000 FM". "3000.000.000" is refused with exactly one message. An empty string clears `tx`.